The command-line code sits in `solmira_cli`, and the data types it uses come from `x40718_data`. The file code uses `x40718_file`, and the test helpers use `solmira_test`. These flat, inconsistent prefixes make the codebase hard to navigate, and the opaque `x40718` prefix says nothing about the project. All of this code should be grouped under one `solmira` namespace, with a nested namespace for each part (cli, data, file, test).

The header declaring `FileDescription` opens `namespace solmira_cli`. Every static member in it takes a fully qualified `x40718_data::` type: `library`, `preset`, `program`, `scaleTuning`, `octaveTuning` and `unit`. When the CLI moves into `solmira::cli` and the data layer into `solmira::data`, those parameters can simply say `data::LibraryData` and so on, because `data` resolves through the enclosing `solmira` namespace. I prefer that to writing `solmira::data::` everywhere, and to adding `using` declarations in a header. The closing comment has to change along with the namespace. One risk is that some other `data` namespace could shadow this one during lookup. That still needs a look, since the file code already had names like `data::Data` before this rename.

The matching source file needs the same edits, and so do the file module and the tests, which move to `solmira::file` and `solmira::test`. That source file also refers to `FavoriteData` for the live-set counts, and it appears to be renamed `LiveSetData`, so I switch to that name while I am there. The content of the output must not change. The existing round-trip tests, plus a check that the library description still gives five hundred programs and the same live sets, should confirm that nothing but the names changed.